The table-information screen has two problems. First, the "文字表示位置" column header is cut off because the column is narrower than its label. Second, the "open CREATE TABLE script" and "open conversion parameter file" commands only work with files whose path and contents are plain Shift-JIS. A file saved as UTF-8, for example by a modern editor, gives wrong comments, and a path with characters Shift-JIS cannot hold may fail to open.

Wanted outcome: every header is shown in full, and both kinds of file are read correctly whether they are Shift-JIS or UTF-8, whatever their file-system name.

Today `ReadSqlDefinition` and `ReadConvParam` take a `std::string` path in Shift-JIS. The open dialogs turn the chosen `QString` into Shift-JIS with `Cs_QToSjis` before passing it on. `ReadFileLines` then puts that string straight into `TFS_Inf::FileName` and returns the raw lines. That causes two faults. A path containing a character Shift-JIS cannot represent is damaged before it reaches the file system. A UTF-8 file's bytes are handed to the comment parser as if they were Shift-JIS, so Japanese comments come out garbled.

The way the path is stored is also unclear. I could keep the Shift-JIS string and convert it back to a native name, but the round trip is exactly what loses characters. So the entry points should take the `QString` the dialog gives. `ReadFileLines` should set `File.NativeName` from `QFile::encodeName` and keep `File.FileName` only as a Shift-JIS form for messages. That way the "ファイルが存在しません。(Cs_FTOpen:…)" text still shows a readable name. For the contents, I don't want a separate reader. After reading all lines through the usual `Cs_FTRead` loop, I join them and ask `Cs_IsUtf8Text` whether they look like UTF-8, the same test the SQL editor uses. If they are UTF-8, I strip a leading BOM from the first line and convert each line with `Cs_Utf8ToSjis`. Otherwise I leave the lines as they are.

There are three edge cases to keep in mind. Plain ASCII passes both tests, and converting it is harmless. Pure Shift-JIS text with high bytes will probably fail the UTF-8 check, so it is not touched. Converting line by line is fine because the UTF-8 sequences never span the line breaks.

For the headers, `BuildControls` sets fixed column widths that are too narrow for some labels in the screen's font. After the labels are set, I widen each column to the larger of its current width and `horizontalHeader()->sectionSizeHint(Col)`. That hint already includes the header's padding, so text never gets clipped. Taking the maximum keeps the existing widths wherever they already fit.

Other code has to follow. Both open handlers now pass `Request.FileName` directly. The header comments in the form's declaration must describe the new parameters. Every test that calls these methods with a `std::string` must wrap the path in `QString::fromStdString`, and the tests that used `Sjis(WriteFile(...))` should drop the Sjis conversion. In the form test I add a check that every column is wider than `fontMetrics().horizontalAdvance` of its header text, which pins down the clipping fix. The existing script-error and missing-file tests continue to check that the message still carries the path. A UTF-8 script test with Japanese comments would be worth adding too.